The simulated trackers and controllers in our tests use serial numbers starting with "LHR-" (LHR-2000, LHR-CTL1, LHR-IMU1, and so on). That prefix does not match the simulated hardware these tests describe, which reports our own vendor ID and manufacturer, so the fixtures read as if they were modelled on someone else's product. The test serials should use a neutral "PX-" prefix across the suite: the controller-thread tests, IMU, optical, config and simulator tests. Expected log messages should follow, and no test should change what it checks.

The controller-thread tests build their fake devices with a small `device` lambda that takes a serial and a product ID. Today they register "LHR-2000", "LHR-2300" and "LHR-2022", plus a receiver "RCV-2101" and a sim controller "CTL-A". `CreateVrControllerThread` is then looked up by serial. The first lookup is expected to land on CTL-A through device ID 0x00010002. The loop covers the two other kinds, and a set of negative cases follows. `ControllerWholePath.VersionsAtOpenThenButtons` likewise gives its `TrackedDevice` the serial "LHR-CTL1" and opens a thread on that same string.

The need is not a bug. The "LHR-" prefix in these fixtures looks borrowed from another vendor's naming, and the rest of the simulated world does not match it: vendor 0xC0DE and a "Photonarch" manufacturer string. I want every fake serial to carry a "PX-" prefix instead. The sibling test files (IMU, optical, tracked-device config, hidsim) get the same treatment so the suite stays consistent. In the hidsim fixture the bare "LHR-1" probably becomes something fuller like "PX-1001".

The serial is more than a label here, which makes the rename slightly more than cosmetic. It is the lookup key passed to `CreateVrControllerThread`, and it is also the prefix of log lines, such as "...: Attached device ID not set. No controller input available." So each registration, each lookup and each expected message must change together, or a test silently turns into a different negative case. "LHR-NONE" becomes "PX-NONE". It must still match nothing, and it still doesn't, because no registered serial is "PX-NONE". I leave "RCV-2101", "CTL-A", the empty-string case, every product ID and every device ID exactly as they are, since those carry the logic under test.

One thing needs a look before I commit: whether any production code branches on the "LHR-" prefix, for example to classify a device by its serial string. If it does, these tests would shift from one classification path to another, and the expectations would then be wrong rather than merely relabelled. From these tests it appears kind is decided by product ID, so the rename should be behaviour-neutral, but I will grep for the literal. I considered pulling the serials into named constants, as the IMU and config tests do with `kSerial`. Here the distinct literals sitting next to their product IDs read more clearly inline, so I keep them inline.

No new test is needed for this file. The existing assertions already pin what matters. The "PX-2000" lookup with ID 0x00010002 must yield CTL-A on interface 1 with product 0x2010. "PX-2300" and "PX-2022" must each produce a thread. "PX-2000" with ID 0 must return null with the message carrying the new prefix. Unknown ID, receiver, unknown serial and empty serial must all still return null. If every test passes unchanged apart from the strings, the rename is done.